Writing a stage's standard orbital sets (TLE and OMM) with TLE作成 blocks the flight. With the Earth's flattening on, fitting a week of flight takes a core a second or two, and the windows freeze while it runs. The fitting should happen beside the windows while the flight keeps flying. When launches or burns follow each other quickly, the latest request for the same files must be the one that ends up written. The passes window must not say "no standard set" while one is still being fitted, and it must never read back a set that belongs to an earlier orbit.

Today, frmPasses asks its host for `std::optional<MeanElements> ownStandardSet()`. Instruments answers by calling `writtenStageSet` with the folder, the stage, `startMoment()` and `moment()`. The fit runs in line with the launch or burn that asked for it. I want to move that fit onto a background writer and keep a queue of requests. Once that happens, a file can be missing for two reasons: nothing was written for this orbit, or something is still being fitted. The host has to tell those apart. So I'll change the interface to return a small struct holding the optional set and a pending flag, instead of adding a second virtual method. Instruments then returns `{nullopt, true}` whenever the application reports the present stage's sets as pending. Otherwise it reads the written set.

There is a second problem. A burn without TLE作成 leaves behind the earlier burn's file. Checking against `startMoment()` would accept that file even though it describes the orbit before the burn. I'll check against the start of the present leg instead (`legStartMoment`), so a set is only taken if it belongs to the orbit the flight is on now. The passes window also needs a waiting state. While the set is pending, `find` shows a note that it is being computed and enables Stop. Each timer tick checks again. When the set is written, the search starts. If fitting ends with nothing written, it reports that the set is missing. Stop cancels the wait.

On the writer, each request goes through a queue and is handled in order. If a queued request targets the same files as a newer one, the newer one replaces it. Every stage beyond the second writes the second stage's files, so "pending" has to be keyed by files, not by stage number. The application needs a way to wait for the writer to finish, a `finishStageSets`, so tests can settle in a known state. Any failures should probably come back to the GUI thread as outcomes and be reported there.

The instruments test pins down the whole sequence. It turns flattening on, launches, closes, and launches again on a different preset. It checks that the set is pending or already written, then waits for the writer. No messages should appear, and the set must have the second launch's 51.6° inclination. After a burn with TLE作成, the set's epoch must move by `sim_time`. A later burn without TLE作成 must report no set and nothing pending, even though `Q7SAT_2.omm.xml` is still on disk.